The X11 overlay accepts only RGBA pictures and swizzles every pixel into the server's ARGB word order on upload. Captures that already arrive in the X server's BGRA byte order get converted needlessly. The overlay should take such pictures as they are and show them with the right colours.

Today `convertRow` assumes RGBA input. It reads each pixel as a 32-bit word and reorders it into the little-endian ARGB words (BGRA bytes) that XRender's fast paths expect. `RgbaImage` has no way to say its bytes are already in that order. So a BGRA capture would either be swapped twice and show red and blue exchanged, or need a pointless conversion before it reaches the overlay. I'll add a `PixelOrder order` field to `RgbaImage`, reusing the `PixelOrder` enum from the captured-image header rather than making a second enum. It defaults to rgba, so existing producers keep their behaviour. `convertRow` takes the order, and for bgra it does a plain memcpy of `width * 4` bytes. `X11PictureSlots::push` passes `image.order` through. The header comments for the image and the slots need updating to say both orders are accepted.

The test should take the halves picture, swap bytes 0 and 2 of every pixel, mark it bgra, and set it without animation. The top-left pixel should still read red. If BGRA data were converted again, that pixel would come out with red and blue exchanged.